Today the SVG and DXF outputs write one path per polyline, so a wall crossed by other lines ends up cut into many separate objects. A stroke that runs straight on across junctions should be drawn as one path. This should be the default, with an option to get the old one-path-per-polyline output back.

Right now write_svg calls for_each_stroke and writes one path per polyline. Each path gets the id "p<id>", or "r<k>" for the refiner's own lines, numbered in order. The polylines already record their connections, prev and next, so the chains are there to be followed. I'll add a for_each_drawn_stroke in the drawing header that takes a join flag. With the flag off it falls back to for_each_stroke. With it on it builds joined strokes, each carrying a joined list of polyline ids. I could merge inside each writer instead, but SVG, DXF and the evaluation tool's result_lines should all draw the same strokes, so the merging belongs in one shared place.

In the SVG writer, a joined stroke's id lists every member, like "p3-7-12", so a path can still be traced back to its polylines. The "r<k>" counter only advances for the refiner's own lines, and those are never joined. Circles, closed polylines and mixed kinds stay unjoined. Tests should pin down the joined id text, that the output is unchanged with join off, and the chain order.